Stored texts such as names, companies and imported values are cut to their column limit by byte count alone. That cut can fall inside a multi-byte UTF-8 character and leave a broken partial character in the saved record. The limit should still hold, but a cut should never split a character.

Today CleanValue shortens a value with a plain resize to max, and SanitizeValue first takes value.substr(0, max) and then cleans it. The limit is counted in bytes. When a UTF-8 character straddles the max boundary, its lead bytes stay and the rest is dropped, so the file keeps an invalid sequence. I want CleanValue to use the shared CutStoredText helper from StoredText.h, which cuts to at most max bytes and steps back to the start of a split character. The same helper is being adopted in the other places that cut texts (the dialog field reader, the list getters, the import's email cut), so the rule stays the same everywhere.

The subtle part is SanitizeValue. If it pre-cuts to exactly max bytes, the helper can no longer tell whether the last kept byte starts a character that continues past the limit. It therefore has to keep one more byte, max + 1, so the cut can see the continuation. The dialog's field buffer grows by a byte for the same reason. The CR/LF/NUL/0x1A replacement still runs after the cut. The header comment should now say bytes, not characters. Tests should cover a two-byte and a three-byte character straddling max, text that fits exactly, and plain ASCII over the limit, which should still cut at max.